When a sampler tray sits on a kitchen board, its treat fly and landing have no test of their visual effects. The fly should draw a trail of pink sparkles out to the tray's landing point. After landing, the tray should shed sparkles from its bottom edge for a short stretch. This should hold whether or not the tray carries a power-up, and a powered tray is taller. We want that behaviour pinned down precisely: counts, colours, lifetimes, timing and positions. Later work on the board, the particles or the sampler should not be able to quietly change how the tray looks.

SamplerItem already has tests in this file for its geometry and its treats, such as the treats lying in two diagonal rows and blinking after landing. Those run against a canvas and pixel checks, and none of them involve a Board or its ParticleMgr. So nothing covers what the tray pushes into the particle manager when DoTreatFly runs on a real board, or what it sheds while its mSparkle counter winds down after kFlyTicks updates. Before I write the expectations, I still need to check that SamplerItem's fly and update code actually does this when it has a board. The test will be my statement of what it should do.

I will construct a Board(nullptr) directly and take its mParticleMgr, and I will build the tray on that board. Board(nullptr) is already constructed freely elsewhere, including the Board tests that now also exercise GetStationById. To inspect particles, I add a small helper that copies raw pointers out of mgr.mParticles into a vector. That keeps the assertions indexable without caring about the container's type. The test needs the Particle, ParticleMgr and Board headers plus <vector>.

The trail numbers follow from the geometry. The tray at (100, 100) has its corner at (70, 88) and exact bounds of 70,81 at 60x40. DoTreatFly from (12, 17) heads to (112, 97), a delta of (100, 80) and a length of about 128.06. I expect 25 sparkles of type PARTICLE_SPARKLE, colour 0xFF8888 and life 20. They sit a twenty-fifth of the way apart, at 12+4i and 17+3.2i. They start staggered in time: the second has age 0, the third -1, and the last -19. I will check those three ages rather than all of them, because the first one's age is the edge I am least sure of.

For the landing, after kFlyTicks updates mSparkle should equal kSparkleTicks, and the particle count should still be 25, because landing itself adds nothing. After that the counter falls one per update, and a sparkle is shed on every second tick while it goes from 139 down to 101. That gives 19 shed sparkles. I want a timeline that catches off-by-one mistakes at both ends. One sparkle should appear on the first update and still only one on the second. The count should reach 19 by update 37 and stay 19 at updates 38 and 39, where the counter passes 101 and 100. It should also stay 19 once the counter bottoms out at 0 (update 139) and well past that (update 150), which confirms the counter does not go negative or keep emitting.

Each shed sparkle should be PARTICLE_SPARKLE in 0xFF8888, with life 50 and age 0. Its x should be a whole pixel within [70, 130). Its y should sit on the bottom edge: 121 unpowered, or 151 when a Powerup_Cookie makes the tray 30 pixels taller. It should drift straight down, with mVelX at 0 and mVelY in [0.2, 0.4). Because x and velocity come from Rand, I only check ranges and the integer x, not exact values.

I will run the whole scenario twice, with and without the power-up, under a SCOPED_TRACE. The power-up should change only the bottom edge and nothing about timing or counts, and the loop asserts exactly that. Per-sparkle and per-step traces will make any failure point straight at the offending particle or update.